The program icon is only drawn for compiling into the program. Desktop environments have nothing to install, so launchers and menus show no icon for Quillet. We want PNG files at 64, 128 and 256 pixels and a scalable SVG of the same globe-and-plugs drawing. They should be installed beside the program and kept out of the compiled-in resources.

Today the art header declares one Sink type, which takes a kind, a base name and a QImage. It declares four draw functions that feed that sink: buttons, frame, tabs and icons. The artgen tool collects every picture by kind, writes it out as PNG, and lists everything in quillet.qrc. An SVG is text, not a QImage, so the present sink cannot carry it. I add a second callback type, FileSink, that takes raw bytes and a file name. I also add a DrawDesktopIcons entry that takes both callbacks. The PNGs at 64, 128 and 256 still go through the ordinary sink under kind "desktop". The SVG goes through the new one.

The generator has to skip "desktop" when it writes the qrc. Otherwise the desktop PNGs would be compiled in. ProgramIcon should share its colours and its 48-unit layout with the SVG writer, so the two pictures cannot drift apart. A test should pin down three things. The desktop PNGs come out at exactly the three sizes. The SVG is well-formed and uses the same colours. The qrc has no desktop prefix.